When the launcher reads where the project files are stored from the basic-info file (鉄骨基本情報.SD3), a failed query is treated the same as a blank setting. The program then quietly falls back to its own DATA folder and the user is never told. A read failure should be reported to the user as a critical message rather than passed off as "no folder set".

Today ReadBukkenDir opens the basic-info file and takes the first 物件場所 value with c.scalar. It returns the program's own folder if the file won't open or if the value is blank. A failed query gives back a null QVariant, which trims to empty. So a read error becomes ownFolder with no trace. Other code that reads from a database is moving to the scalar overload that takes an ok flag, and to db::failureText for a message that includes the connection's reason. I'll do the same here.

ReadBukkenDir gets an optional QString *error. When ok is false it fills in the error only if a pointer was given, and still returns ownFolder. The launcher needs some folder to work with, and an unread setting is not a blank one, which the comment should say. I'm not changing the failed-open path, which still returns ownFolder without an error. LauncherLoad passes an error string and shows it through common::showMessage with Icon::Critical when it is set. Any other callers and the declaration in the header need updating, and because the parameter is a pointer, callers can pass nullptr. A test can use the fault hook to fail the SELECT. It should check that the result is ownFolder and that the error is not empty, and that a blank value still gives ownFolder with no error.